Looking up an agent tab by thread id and tab id is written out by hand in several places: the workspace model, the timeline entry list model and the composer bar each loop over threads and their tabs. Threads are likewise found by scanning the thread list. The lookup should live in one place that every caller shares, so the copies cannot drift apart and callers stay short.

Right now the workspace model file has a local free function, findTab(model, threadID, tabID). It asks model.thread(threadID) for the thread, then walks its agentTabs and returns the first tab whose id matches. sendMessageInThread uses it to read the stored draft prompt. ThreadEngine::completeAgentTurn uses it to check whether the tab still exists before mutating the thread. The timeline list model and the composer bar do the same walk over threads() and agentTabs themselves. The composer bar reaches the threads through m_context.model, and the timeline list model through m_store. I am putting the lookup on the thread list as tab(threadID, tabID), returning a const pointer or null. The model then calls m_threadList->tab, and the engine calls model.threadList().tab. That is better than promoting the current helper: the thread list owns the data, so the composer bar can hold it through m_context.threads and needs no model for the lookup. That also means adding the ThreadList header include there.

Edge cases: an unknown thread and an unknown tab in a known thread must both give null. completeAgentTurn relies on this when the thread or tab went away while the turn waited, and it still saves the list and lists files in that case. The returned pointer is into stored data, so callers use it before any mutation, as sendMessageInThread does when it reads draftPrompt. Tests should cover tab() for a missing thread, a missing tab and a hit. They should also check that sending to a removed tab does nothing.